Card pictures are kept packed between paints. Each row is stored as runs of one colour, and the game's 54 pictures still take about a fifth of the memory of their raw pixels. Much of each picture repeats the row above it, and the packing gains nothing from that. I want the packed form to be markedly smaller, at least an eighth of the raw pixel memory across all shipped pictures. Every picture must still come back pixel for pixel, with the cut-out colour fully transparent and the pixels beside each row untouched. Unpacking must stay fast enough to do on every draw.

Today a PackedPicture keeps a vector of 32-bit runs. Each run holds its length, 1 to 255, in the top byte and the colour's red, green and blue below it. bytes() reports the run count times four. By the header comment, the 54 pictures come to about 68,500 runs for 368,000 pixels. Every run costs four bytes however it relates to its neighbours, so a row that repeats the one above costs as much as a fresh row. That is the waste I want to remove, since card art is full of vertical repetition.

I am switching to a byte stream. Each run starts with one byte. With its top bit set, it means the next 1 to 128 pixels (the low bits plus one) are the same as the pixels directly above. With the bit clear, it means 1 to 128 pixels of one colour, and the colour follows in three bytes: blue, green, red. A copy run costs one byte and a colour run costs four. The obvious smaller step would keep 32-bit runs and widen the length field. That would not touch the real cost, which is paying for a colour we already have in the previous row.

The encoder has a choice at each position, and the test has to pin that choice down. The first row has nothing above it, so it is all colour runs. After that, the encoder should take whichever run is longer, and the copy on a tie, because it is cheaper. Rows {a,a,a} then {a,b,b} must come to 4+1+4 bytes, and {a,b,b} then {a,b,a} must come to 2·4+1+4. With the cut-out colour, a three-pixel run of kCut beats a two-pixel copy, giving 2·4+4. Lengths now cap at 128 instead of 255. A 600-pixel single-colour row therefore needs five colour runs (20 bytes). A 300-wide striped picture needs 300 colour runs for its first row, then three copy runs for its identical second row. Runs must still end with their row. The transparent cut-out, the untouched pixels beside the rows and the empty picture all keep their existing checks.

bytes() becomes just runs_.size(). The header comment is restated as 172,000 bytes, an eighth. The test name and the whole-game bound move from packed·5 to packed·8, and the edge table now counts bytes rather than runs. The pack and unpack code itself still needs rewriting for the new stream. Anything else that quotes the old fifth probably needs a look too.